Saving and loading a large causal memory is much slower than it needs to be. Most of its records are held compactly as sign bits, but every record is expanded to floats and packed again on the way out, and on the way in it is read as floats, repacked, and fingerprinted from the floats. I want snapshots of sign-bit records written and read directly from their bits. The snapshot bytes, the loaded rows, whether each row is kept packed, and the fingerprints must all come out exactly as they do today. Engines loaded from damaged but checksum-valid snapshots must still answer queries without crashing.

Today `CausalMemory::write_state` loops over records and, for each of `causes_`, `effects_` and `times_`, calls `copy_row` into a `Hypervector` and hands it to `SnapshotWriter::row`. That function scans the floats with `exactly_bipolar` and packs them into bytes again. Reading mirrors this. `SnapshotReader::row` fills a `Hypervector`, `push_back` repacks it into the store, and `hv_hash` runs over the floats to build `cause_index_` and `effect_index_`. For bipolar rows, which are the usual case, the floats are pure overhead. Each component becomes a 4-byte float only to be turned back into one bit.

I could keep the float path and just reuse the scratch buffer, but the expansion and the bipolarity scan would still cost far more than the data. Instead I'll give the writer an overload that takes a `RowStore` and a record index, and the reader one that takes a `RowStore` to append to. On write, a packed record already has its sign words, with bit j of word i as component 64i+j and spare bits zero. Their little-endian bytes are exactly the bytes the float path emits, so the head byte, the optional length and the bits can go out in one `grow` plus a `memcpy`, with a byte-by-byte fallback on big-endian hosts. Unpacked records still go through the float path via a scratch vector. On read, sign rows go to a new `push_back_signs`, and the fingerprint comes from `hv_hash_of_signs`, which must agree with `hv_hash`. While rewriting the float writer I'll fold its tail loop into the main loop by bounding the inner index.

The edge cases are the partial byte and the partial word. Lengths of 0, 1, 7, 63, 64, 65 and 130 cover an empty row, a row under one byte, word boundaries and multiple words. The memcpy copies the row length divided by eight, rounded up, bytes of the words, and that is only correct because spare bits are zero. The reader must also tolerate garbage in bits past the length, and `push_back_signs` is documented to ignore them. A non-bipolar row such as {0.5, -1} must still take the float path and must come back unpacked. The usual-length flag matters too: rows whose length differs from the usual length carry an explicit u64.

On the engine side, the shorter-than-dim check moves to `row_length(j)` on the store just filled. Indexing now happens once per record, after all three rows are read. I'll also reserve writer capacity from an estimate and reserve the index maps for `n`. `n` comes from `count("record count", 3)`, so it is probably already bounded by the remaining bytes, but that bound still needs a look before I trust the reserve.

The first new test writes every row both ways, once from floats and once from the store, and requires identical snapshot bytes. For each packed row it checks that the sign fingerprint equals `hv_hash`. It then reads everything back into a fresh store and compares each row and its `is_packed` flag with the input. This pins the bit layout and the packing decision together.

Because reading now trusts packed words and lengths more directly, the forged-field fuzz should do more than load. I'll turn `loads` into `load`, which returns an optional engine, and keep `loads` as a wrapper for the existing callers. For every forged offset past the header that still loads, the test runs the engine's queries through `Answers::call`, where faults are allowed but crashes and bad reads are not. Offsets inside the header are skipped because a forged huge dim is accepted as given, and an engine holding nothing of that size is not something queries should be asked to survive.